In the platform test window, the information line under the test ignores two things the operator needs to know. It says nothing when the measuring unit goes away, and it says nothing after a test is saved. The line should show these states too, the same way the advanced, sprint and run analysis windows are being made to, so the operator is not left reading a stale instruction.

Today `PlatformTestWindow` writes `info_` directly in two places. `setInfo` writes the translated text there, and `redisplay` writes `testInfoSeen_` whenever the test's info string changes and is not empty. Anything the shared window base might want to add to that line, such as a saved note or a lost-unit notice, would simply be overwritten. The `saved` hook is not set at all here, so a save leaves the line untouched. The fix I want is one place that every write goes through, passing the window's own text through the base's `lineText`. The base cannot write `info_` itself: only this window knows what the test is waiting for, so the base can only shape the text. I also override the unit-went-away notice to pass empty text, and I expect `lineText` then supplies the unit's absence; that still needs checking.

There is one subtlety. `redisplay` rewrites the line only when the test's info string changes. After a save, nothing changes, so the `saved` hook has to call `noteSaved()` and then repeat `testInfoSeen_` explicitly. Translation in `setInfo` stays as before. The advanced, sprint and run analysis windows take the same treatment. A test should pin down several things. After the saved hook fires, the line carries the saved note along with the current instruction. After the unit goes away, the line reflects it. An empty info string from the test still leaves the line alone.